Keeping a version currently requires every caller, including tests and the fuzzer, to pass in a file writer for the versions folder. The version store should write its own files when none is given, so callers and tests stop depending on the plan-writing helper.

The pruning test in this file builds a lambda around sicherSchreiben only to hand it to Versionsspeicher::behalten, and that is its only reason to include the sicherschreiben header. The versions store is probably taking over how its files are created, with owned folders, a fallback folder under the settings folder, and new files under names nobody else has made. An outside writer that overwrites a path does not fit that, so an empty Schreiber should mean "use the store's own creation".

I pass {} here and in the fuzzer's alsVersionPruefen, and drop the include from both. I still need to check that behalten handles an empty std::function and does not call it. The test should still pin down that 105 kept states, each a second apart, never give Fehler and leave exactly Versionsspeicher::grenze versions.